In the test source, the two literal tables are laid out inconsistently. One is the expected length/time pairs in the TimeBarSplit test, and the other is the expected step labels in the StepLabels test. Column padding is uneven, so entries in the same column don't line up across rows. The tables should be reformatted so each column aligns the way the project's formatter would lay them out, with no change to any values. This keeps the file clean under automated format checks and makes the tables easier to read and review.

Two hand-written tables need fixing. The expected array in EveryItemSplitsIntoTheLengthAndTimeItNames holds 24 pairs over three rows, and the expected vector in StartUpLayoutReadsOneToSixteenInGroupsOfFour holds 16 labels over two rows. Their spacing is inconsistent: pairs like {8, 8} and {24, 4} are followed by padding that doesn't match the widest entry in their column, and in the labels vector "2:1" through "4:3" are not padded to line up with "10:1" through "12:3" underneath. This looks like the output of a formatter run over a different table shape, and a format check would probably flag it.

I will only re-pad whitespace so each column is as wide as its widest entry across the rows. In the pair table that means widening after {8, 8}, {9, 3}, {4, 4} and the others to match {32, 16}, {15, 3} and {64, 32}. In the labels table it means adding a space after "2:1", "3:2" and "4:3". Every value and its order must stay exactly as it is: the loop compares items[i] against expected[i], and EXPECT_EQ(labels(grid), expected) compares the whole vector. Reordering or editing anything would change what the tests check. It's better to let the project's formatter produce the alignment than to hand-tune it, so the next formatting run doesn't churn it again. No new test is needed. The existing tests passing unchanged shows the data is intact.